Each file's result (load, repair, save, and any error number) currently reaches callers only through a per-file callback on the progress window interface. The dialog ignores that callback, and the tests have to subclass a sink just to record it. The progress window should only report progress. Whoever starts a run should get back one account of the whole run: how many files it went through, and which ones failed and why. The write-fault tests should then check results through that account, so they no longer depend on sink hooks.

Today the write-fault test defines a RecordingSink on top of test::QuietSink. It overrides FileDone to collect a FileReport per file, then calls RunBatch with BatchSettings{1,1,1,1,1}. For each n it injects a failure on the nth write. It expects two reports and decides from reports[0].save.written whether n is already past the first save's writes. If not, it checks that the error number is the injected one, that the old output is intact, and that reports[1].save.written shows the second file still landed. FileDone is leaving ProgressSink, so this test loses its only view of the per-file results.

The run should be planned first and then executed, with the result returned. So the test will call PlanSequentialRun on the two inputs and the existing output folder, pass the plan to RunSequential with a plain QuietSink, and keep the returned RunOutcome. "Both files went through" becomes outcome.processed == 2. "The first save was written" becomes: there are no failures, or the first failure is not for the first input. In that case the test checks the first output's new size and breaks. Otherwise it reads the error number from failures[0].save. It replaces the "second save untouched" check with failures.size() == 1, plus the existing size check on the second output.

One subtlety is that the failures list is only a list of failures. I am inferring "written" from absence, so the test has to compare the input path, not just look at whether the list is empty. The output folder already exists, so the plan should have no folder to create. The checks on hidden entries and unchanged inputs stay as they are, and so does the Disarm guard. The test should still require at least two failing write positions.